The process inspector's history charts have no check that they draw in the active theme's palette. A colour change or theme regression in the CPU/memory bars or the network throughput chart would go unnoticed, in light or dark theme. The network row's legend could also swap its dot order without anyone seeing it. I want the charts' palette colours pinned for both themes: older bars, the latest bar, empty slots and the network midline. The legend should show outbound in the accent colour first, then inbound in green, so the legend matches the bars it explains.

The existing chart tests cover geometry and repaint behaviour. For example, a chart repaints when `setData` is called with the same samples but a new scale. Nothing looks at what colour ends up on screen. `historyBarRects` and `throughputBarRects` already give me the exact rectangles of each bar and the network midline. So I can render a chart with `grab()` and sample pixels at known places, rather than reimplementing the layout in the test.

The intended scheme, as I understand it, is this. In `MetricHistoryChart`, older bars are `positiveGreen` drawn at 0.55 opacity over `graphSurface`, the latest bar is solid `accent`, and empty slots show plain `graphSurface`. In `NetworkThroughputChart`, older outbound bars use `accent` and older inbound bars use `positiveGreen`, both at 0.55. The latest pair is `warningAmber`. A one-pixel midline in `strongLine`, which carries its own alpha, crosses empty slots. I should still check the painting code to confirm each of these before writing expectations against it. If any of them is hard-coded rather than read from the palette, the dark-theme pass will probably expose it.

Comparing against translucent colours needs care. I'll compute the expected colour the way a painter blends it: each channel is bottom plus (top minus bottom) times opacity, rounded. Then I compare with a small per-channel tolerance of 3, which allows for rounding and antialiasing without hiding a wrong hue. I sample at each bar's centre so edge antialiasing doesn't interfere. For empty slots I use x=10, which with three samples in a 600-wide chart should be left of every bar.

The midline is the fragile part. A one-pixel line centred on a fractional y can land on either of the two rows around the middle. So I accept a match on `middle - 1` or `middle`. I also require the row four pixels above to be plain surface, so a thick band or a filled background can't pass by accident. The network data uses equal values per direction, so every bar has a predictable rectangle. Three samples per direction give six bars, with the last pair amber. Looping over both palettes with `SCOPED_TRACE` keeps failures readable.

For the legend, `NetworkThroughputGraphRow` is the widget that places the dots next to the title. I'll give it an English locale, set data, size it with `heightForWidth(600)`, and grab it. Then I scan columns left to right within the top 20 rows for the first pixel within 2 of `accent`, and separately of `positiveGreen`. Outbound's first column must come before inbound's. This pins the order without tying the test to exact dot positions or font metrics. The top-20 limit keeps the scan on the title line, so the chart's solid bars below can't match. That matters because the latest outbound bar itself would be amber, but older bars are blended and shouldn't hit within tolerance anyway.

The test file needs `theme_context.h` for `applyThemeContext` and `graph_rows.h` for the row. The helpers for composing, nearness and centre sampling stay local to this file. The tests should pin down each of these: the blended older-bar colours per direction, the solid latest colours, the empty-slot surface, the midline's presence and thinness, and the legend order, in both light and dark themes.